When text contains an ampersand followed by a two-byte Shift-JIS character, the decoder drops that whole character. The wanted behavior is that the escape consumes only the one byte after the ampersand, and the trail byte is decoded again as a character of its own. Escape handling should work byte by byte.

In glyph_decode_sjis, an ampersand looks at the next byte e. If e is a lead byte and the byte after it is not zero, the index moves on by three; otherwise it moves on by two. So "A&" followed by 0x82 0x6E and then "B" decodes to just 'A', 'B', and the existing test pins that. The wanted rule is that an escape takes exactly one byte. I can drop the lead-byte check and always move on by two. The byte after that is read afresh: 0x6E becomes 'n', and 0xB6 becomes half-width katakana 0xFF76. I keep the lone trailing ampersand case, which still breaks early.

I will rewrite the AmpersandEscapes case so it expects 'A', 'n', 'B'. I will also add "X&" followed by 0x8D 0xB6 and then "Y", which should decode to 'X', 0xFF76, 'Y'. That confirms a trail byte in the katakana range is mapped through its normal path. The comment in the decoder needs to describe the new rule too.